The rejects workbook's summary sheet lists counts for rejected records, errors, warnings and hints, but has no count for advice findings, even though the summary tracks them. Reviewers reading the sheet cannot see how much advice a feed produced. The sheet should report that count too.

Today writeSummaryRows emits count rows for Errors, Warnings and Hints from the summary, then the findings totals, but skips summary.advice entirely. The number is computed and then dropped on the way into the workbook, so the sheet under-reports what the run found. The straightforward fix is one more countRow for "Advice" right after Hints, keeping severity counts grouped before the Findings totals. I prefer that over folding advice into Hints or another existing row, because each severity already has its own row, and a separate row stays readable.

The test RejectsWorkbook.SheetsHoldTheRejectedRecordsEveryFindingAndTheCounts checks the counts sheet against the summary, so it should also check that the Advice row equals summary.advice. A zero count would match even if the row were wired to the wrong field, so I also assert that advice is greater than zero. The example feed probably has VINs that draw advice, which should make that hold.